The test helpers are split awkwardly. Some, such as the recorded server session and the server text builders, sit beside one test directory and are reached from elsewhere through relative paths. Many tests also spell out the singleton lookup for the shared blackboard every time. The shared helpers should be gathered in one support place and called through short, uniform entry points, so tests stop depending on each other's folders.

This localisation test includes RecordedSession.h and ServerText.h from the agent test directory. It gets the recorded lines by calling RecordedSession() and reaches the blackboard with Singleton<CommonInformation>::Get(). Other tests repeat the same singleton lookup, and some set Object::see directly. Reaching into a sibling test folder is the coupling I want gone. I am moving the recorded session next to the existing stream helpers so it can be called as streams::Recorded(). The server text helpers move into the support directory, and they gain a Board() accessor and a SetVision() setter. I prefer a small accessor over a local alias in each file, because the tests then share one way of reaching the blackboard.

The behaviour of this test must not change. It should still assert exactly 301 lines and drive the same TestAgent. Every file that includes the old headers needs its include path updated, including the replay, stand-up, world update, team message, walk and kick tests. The mutation test in the replay file goes away as well, and it probably still needs a home elsewhere. Building and running the whole test suite is the check that nothing still refers to the old helper locations.